Many dialogs build the bottom row of command buttons by hand: a horizontal layout, a stretch, then each button. The same few lines are copied everywhere. Any change to how these rows look has to be made in every dialog, and they can drift apart. Build the row in one shared place.

In TfmDelDesc's constructor I build a QHBoxLayout by hand. I add a stretch, then btapaga, then buRetorna, and nest that layout under the lista in the dialog's QVBoxLayout. The same four-line pattern appears in TfmSenha, TfmExporta, TfmRelDistancia, TfmConfigCom and several others, each time with two buttons pushed right. I am adding a small platform helper, commandRow, that takes the buttons in order and returns the laid-out row. Each dialog then calls it in one line and includes "platform/CommandRow.h".

The helper has to give exactly what the hand-written code gave: a leading stretch, buttons in the given order, and a layout the caller can add with addLayout. That way the visible layout stays the same. Whether I still set autoDefault on btapaga and buRetorna stays the caller's choice, so I keep those calls where they are. A test should check that the helper puts the stretch first and then the buttons in their given order.